When a table is opened on its own, without a key table or key tag, it should be listed as a single-level record set. Today it is attached like a keyed view with a null key source and tag 0. Level handling, search, state restore and Back should then act as on one level only.

In OpenIndexTable, the branch that does not show one entry always calls AttachSource. It passes keys only when keys is non-null and keyTag is non-negative, and otherwise passes nullptr, with tag 0 only when keyTag is negative. So a plain table goes down the keyed, multi-level path with a placeholder key. I'd guess the later levels and the Back handling then don't fit a table that has no key level at all. I would split this branch. When keys is present and keyTag >= 0, it calls AttachSource with the real tag. Otherwise it calls AttachRecordSet(main), which treats the table as one level. I think this is better than teaching AttachSource to spot a null key, because a separate entry point keeps the one-level case explicit. Both branches keep their leading ok guard.

Edge case: keys present but keyTag negative. That now also lands on the record-set path. The release of main and keys afterwards stays as it is. Tests should check that a lone record set reports Level 0 and IsLastLevel. They should also check that search and restored state stay on level 0, and that Back (command 23) leaves the view.